The call tests show that calls connect, run and clear. They never check that the stack's threads go away once the endpoints are done with them. A leak of per-call or per-connection threads would pass unnoticed, most likely after many calls at once or after a peer sends bad input and the call is torn down. The fifty-calls test and the bad-input test should also confirm that, once the endpoints are destroyed, the process has no more threads than it had before the test began.

Right now FiftyCallsAtOnceThenClearAll makes fifty calls and clears them all from the callee. It checks that the "destroyed" hooks fire, that the callee's connection list empties out, and that the caller sees EndedByRemoteUser. BadInputFromAPeer drives a RawPeer through a non-SETUP first message, a SETUP with a user-user element that won't decode, and in-call garbage. It ends on a broken TPKT header, which should clear the call with EndedByTransportFail. Both tests check hook counts and connection state. Neither checks whether the signalling and per-call threads actually exit. Those are the two paths I care about most: one under load, one tearing down from error paths.

I want a thread-count baseline taken before the endpoints exist, and a check after they are gone. The simplest portable-enough measure on Linux is to count the entries under /proc/self/task. I'll add a small ThreadCount helper that walks that directory with std::filesystem::directory_iterator and counts the directories, so the file needs `<filesystem>`. I could add some per-thread accounting hook inside the stack instead. That would touch production code just to serve a test, and it could miss threads the stack spawns indirectly. The /proc count sees every thread in the process.

Timing is the tricky part. From what I understand of the stack, its threads delete themselves just after they signal their end. So even after the "destroyed" hooks fire and the endpoints' destructors return, a thread may still be alive for a moment. A single immediate comparison would flake. ThreadsBackTo will poll: up to 500 tries with 10 ms sleeps, about five seconds in total, returning true as soon as the count is at or below the baseline. I compare with `<=` rather than equality. gtest or the runtime might retire one of its own threads in the meantime, and that should not fail the test. The failure message prints both the current count and the baseline so a leak is easy to size.

To make the check meaningful, the endpoints must be destroyed before it runs. Each test body therefore moves into an inner block. The TestEndPoint objects, and in the bad-input test the RawPeer objects, leave scope there, and the thread check sits after the block. The baseline is captured before the block, while no endpoint exists yet. One side effect: an ASSERT_* failing inside the block returns early and skips the thread check. That is fine, since the test has already failed.

One edge case is the gtest runner itself. Earlier tests may leave threads lingering, and those could still be exiting when the baseline is taken. That can only make the baseline higher, which makes the check more lenient, never flaky. Another is a test environment without /proc. The directory_iterator would throw, so these tests assume Linux. That is probably already true for the suite, but I should confirm how it is built and run.

What the tests should pin down: after fifty simultaneous calls are cleared and both endpoints are destroyed, and after every malformed-input scenario ends and the callee is destroyed, the process thread count returns to no more than its starting value within the polling window. If the stack leaks a thread on the listener, transport, or call-clearing path, these checks should catch it.